In windows built by a program, pressing Enter or Esc does nothing special. Enter should press the window's default button and Esc its cancel button, as users expect from dialogs. Enter must keep its normal meaning inside a multi-line text box. A program should also be able to mark an object so that Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are swallowed there, for example to keep users from copying or pasting into a field. Today those shortcuts always pass through to the widget.

Bridge::key looks up the object record for the id and fills the event record. It lets the program replace or swallow the key. It then passes printable text on when there is a windowGuard. Nothing here knows about default or cancel buttons, and it never looks at per-object settings. ObjectRecord now carries a settings hash meant for marks like this. So I can read the "制御操作無効" entry there. When it is nonzero and the modifiers are exactly Ctrl with C, V, X or Z, I return true before any key code is computed, so the program's key event never sees it. Using exact equality on the modifiers means Ctrl+Shift+Z is not swallowed. That may or may not be wanted.

For Enter and Esc, I do not want to track default and cancel buttons in the registry. Instead I search the window's client for QPushButtons that carry a dynamic property, zemDefault or zemCancel, and are visible and enabled. The code that sets those properties when a program marks a button still needs a look. I handle this only on press and only after the program's own key handling has had its chance, so a program that replaced or swallowed the key still wins. I also check both Return and the keypad Enter. In a MultiText object, Enter is left alone so it still inserts a newline. Esc always goes to the cancel button. Since rec may have been reassigned, I look the record up again.

Tests should check several things. Enter in a single-line field clicks the default button. Enter in a multi-line box does not. Esc clicks the cancel button. A hidden or disabled marked button is ignored. Ctrl+V is swallowed only when the setting is nonzero.